When a package's image file is actually a link to a file outside the package, the picture shown for that layer after opening is taken from the linked file. It should not be shown: a package's files must never reach outside the package.

After a project opens, the layout pass asks the files for sharper pictures. In previewLayerPendingPictures::sharpen, a picture that is already covered by what is drawn is skipped, and so is one whose entry in the current batch has not been delivered yet. Anything else gets filled in. That means a layer whose picture is missing, and which therefore holds the cancel image, can be filled from images/pic.png even when that file is a link pointing out of the package. The right place to refuse is this point in sharpen: before filling, check imageManipulationClass::isInImagesFolder(file) and return false if it fails. The layer then keeps its cancel image. I still need to look at whether the initial load goes through the same check. This fits with how copyFolder already treats links, copying the link itself and never what it points to.

The test builds a package with one layer that references pic.png. It writes a red png beside the package and links images/pic.png to that outside file, then opens the package and advances two seconds so the layout pass runs. It should pin down that exactly one layer is shown and that its colour is not red.